The system-facts service answers questions about owner, printers, screen and date, but it cannot say what paper a printer uses by default. It also cannot report how much memory is free or installed, how much space is free on the drive of the current folder, or what processor the machine has. Features such as page setup and an about or system-information display need these facts. They need them through the same service, so that tests can fix the values instead of reading the real machine. When a fact cannot be found, the answer should say plainly that it is unknown rather than fail.

Today TSystemFacts answers OwnerFullName, Printers, DefaultPrinter, ScreenSize, ScreenDpi, Today and Now. Each answer comes from a virtual call, and a test double fills fields and overrides the calls. I want to add printer paper, available and total memory, free disk space and the CPU name in the same way. That means new virtuals on the interface with the real answers in this file, and matching fields and overrides in the fixed-facts class, so tests stay away from the real hardware. The fake keeps paper as a map from printer name to QPageSize::PageSizeId.

For PrinterPaper, an empty name means the default printer. If a named printer is unknown to QPrinterInfo, I fall back to the default rather than give up. The answer is none only when there is no printer at all or its default page size is invalid, so the return type is std::optional<QPageSize>. FreeDiskSpace uses QStorageInfo on QDir::currentPath() and returns -1 when the storage is not valid, which is why it is signed. Memory comes back as unsigned bytes, with 0 meaning unknown.

For memory and CPU I read /proc/meminfo and /proc/cpuinfo through one small helper in an anonymous namespace. The helper finds a "Key: value" line, compares the trimmed key and returns the trimmed value, or an empty string if the file won't open or the key is absent. Meminfo values look like "16318848 kB". I take the first space-separated section, turn it to an integer and multiply by 1024. A missing key gives an empty string, toULongLong gives 0, and so 0 falls out naturally. cpuinfo repeats "model name" once per core; taking the first match is fine. If there is no model name, which probably happens on some ARM systems, CpuName falls back to QSysInfo::currentCpuArchitecture(). These readings work only on Linux, where /proc exists; elsewhere memory reads as 0.

Tests should check that the fake returns a configured paper for a named printer and none for an unlisted one. They should check the fake's default memory, disk and CPU values, and that code using the service reads them. For the real class, the helper's parsing is worth checking against a file written in the same format, as far as the helper can be reached. At minimum, a meminfo line should yield kB times 1024 and a missing key should yield 0.